Group files written by Windows programs in a single-byte code page (for example, accented labels) get misread. Their bytes are treated as if they were UTF-8. Labels and group contents should come out as proper UTF-8 text, and files that are already UTF-8 should stay unchanged.

Right now parseGroupText and putLabel both pass the raw file bytes straight to unquotedLines. That means a label saved as Windows-1252, like "Caf" followed by byte 0xE9, reaches cleanGroupLabel and the rest of the code as invalid UTF-8. In putLabel it is worse: the remaining lines get written back into the file in that broken state. The decoding rule is the shared one that textFromFile is meant to provide. Valid UTF-8 passes through. Anything else is read as Windows-1252, with 0x80–0x9F mapped too and undefined bytes kept as the same code points. A single non-UTF-8 byte switches the whole file to the single-byte reading.

I decode once, on the whole buffer, before splitting. Decoding line by line would let one file mix two interpretations. The timer file parser gets the same treatment, while FixFileSize decodes each line on its own. For tests, a group file with a 0xE9 label should parse to "Café" in UTF-8, and a UTF-8 group file should parse exactly as it does today.